When Zulmo is running but the command line cannot reach it, the command line says something false. This happens when the CLI runs from cron, over ssh, or from a unit without this session's runtime folder. It says "Zulmo is stopped", or it acts as if no instance were running. Also, `pause` and `resume` report success even when the paused state could not be saved, so the change silently disappears on the next start. The CLI should find the running instance from any of those places. If it still cannot reach it, it should say so honestly. A pause or resume that could not be saved should be reported as a failure with the reason.

Right now runControlCommand, runSetupCommand and the settings verb in main all go to one place: sendControlCommand on controlSocketPath(appDataDirectory()). That path probably depends on the session's runtime folder, so a shell that lacks it looks in the wrong spot. When no reply comes, the code treats that as "stopped". On the server side, AppInstance listens on one socket only. I'll have it listen on every place from controlSocketPlaces, and the client will use a matching sendToRunningInstance(folder, ...) that tries those same places.

Even then, a socket might not have been created, or it might sit somewhere this shell can't get to. So before falling back to "stopped", I'll check InstanceLock::isHeld(folder). It takes a shared, non-blocking flock on zulmo.lock. If the lock is held, I'll print "Zulmo is running but cannot be reached from here." and return 1. That check briefly holds the lock itself, which could make a starting instance think another copy is running. To cover that, acquire now retries a few times with short sleeps before it gives up.

For pause and resume, setPaused can fail to save, and the controller exposes that through lastError(). I only want to report that error when the verb actually changed state. Pausing something already paused writes nothing, so any lastError at that point is stale. I'll compute `changes` before calling setPaused. When the save fails, the reply gets status 1, with the status line followed by the error text. A test can put a directory where settings.json goes, then pause. It should expect status 1 with the unsaved message, isPaused still true for this run, and a second pause returning status 0.